Deferred work that the tunnel service, transfer queue, device discovery, device setup, BlueZ connection, retry helper and coroutine completions schedule lands on the process-wide default GLib main context. It does not land on the main loop of the thread that schedules it. When a worker runs its session on its own thread with its own loop, idle completions and timeouts fire on a different thread or never fire at all. Deferred callbacks and timers should always run on the scheduling thread's own loop. Delays should also be given as durations, not hand-converted millisecond counts.

Right now this service defers everything through Glib::signal_idle().connect_once and Glib::signal_timeout().connect. That covers report_kept_status, resume, the refusal and empty-data paths in start_send, write_indication, and the silence and time-limit timers. The same pattern shows up in the transfer queue, device discovery, PemraDevice, BluezConnection, the task header and the retry helper. The glibmm signal objects attach their sources to the global default main context. The retry helper's own comment promises "the main loop of the thread that schedules it", and that promise only holds if the scheduling thread happens to iterate the default context. A worker thread that pushes its own thread-default context has nobody dispatching these sources. Or they get dispatched by the main thread, which is worse: the callbacks touch `this` and session state from the wrong thread.

I don't want to patch each call site with a hand-built Glib::IdleSource or TimeoutSource attached to the thread-default context. That would repeat the same few lines in a dozen places. I'll put one small helper in common/thread_loop.h with idle_once, timeout and timeout_once. Each one attaches its source to the calling thread's default context. The timeouts take a std::chrono::milliseconds, so silence_bound_, time_limit_, settle_limit, settle_time, unresolved_limit and pause_ pass straight through without static_cast<unsigned>(x.count()). rescan_delay_ms and setup_delay_ms become real durations too. timeout has to hand back something the existing members (silence_timer_, time_limit_timer_, quiet_timer_, settle_limit_timer_, unresolved_ entries, the retry's timer_) can store and disconnect() exactly as before. The callbacks keep returning false to stop after one run.

There are a few edge cases. BluezConnection passed Glib::PRIORITY_DEFAULT_IDLE explicitly. The helper's idle_once should probably use that same default idle priority so the rescan keeps its place relative to other sources. Disconnecting a timer before it fires must still work, because restart_silence_timer and restart_quiet_timer rely on that. The weak_from_this capture in report_kept_status and the shared_from_this capture in write_indication stay as they are. The helper only changes where the source runs. The fake session in the tests also schedules completions, under its mutex, and has to use the helper so it behaves the same way. Every remaining direct use of Glib::signal_idle or signal_timeout elsewhere in the project still needs a look.

A test should create a thread, push a fresh thread-default main context on it, schedule an idle_once and a short timeout there, and run only that context. It should assert that both callbacks run on that thread and that nothing was queued on the global default context. A second check should disconnect a pending timeout and confirm it never fires. A third should confirm that a duration of N milliseconds is not mis-scaled.